When leaving the state editor with unsaved edits, the "Deseja salvar os dados ?" question should treat Enter as "yes", so that a user who presses Enter saves the data. The urna list's save question needs the same behaviour, and a test should lock both in.

Right now TfrmEditar::cmdVoltarClick calls platform::msgbox::ask with only the parent and the text. I can't tell from this code which button that call makes the default. Passing true as the third argument of ask probably makes Yes the default button, so Enter saves. That is better than remapping keys inside the editor, because the dialog helper already owns the button layout. If the save then fails, the existing early return still keeps the editor open with the edits intact.

To test it, ModalAnswerer in testsupport has to be able to press Return instead of always pressing Escape. The test enters a new value for SP's populacao, arms an Enter answer, and presses Escape. It then checks that the question appears exactly once with that exact text, that the form is hidden, and that the copy's database now holds 123. The urna list gets a matching test.